The doc comment above pressAt in the zelvano::test header has its first line running far past the width the other lines keep. It reads unevenly and breaks the file's line-length convention. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The block comment describing pressAt and releaseAt starts with a line noticeably longer than the ones after it. That is probably because words were added to that line without reflowing the rest. The text itself is fine. It explains that the press goes through the window system's entry point of the peer holding the target, that the framework finds the component under the point, and that its deleted-component checks take part. It also says the target must be showing, the point is in the target's coordinates, and the real pointer is not moved.

I will reflow the whole paragraph so every line stays within the same margin, with no words added or dropped. The declarations below it, including the default of leftButtonModifier and the releaseAt signature, stay exactly as they are. Nothing else depends on comment layout, so no other code needs to change. No test can pin down formatting. The only check is that the header still compiles and the wording is unchanged.